The adaptive quantiser still changes its step too often on panned clips. Each change costs a quantiser code and a longer macroblock type, so bits are wasted. I want the quantiser held longer, so that changes come in fewer, longer runs. The picture's total should still stay within a few macroblocks' worth of the wished sum. The lookup of the neighbouring non-linear scale steps should also stop scanning the whole table for every macroblock.

Today the choice alternates between the scale step below the wish and the step above it, damped by `kQuantiserHold` at 3.0. That hold still lets the quantiser flip more often than it pays for, so I am doubling it to 6.0. The cost is that the running sum can drift further from the wished `mb_count() / qscale` before a change pulls it back. The test's tolerance therefore has to widen from 4.0 to 7.0 over `qscale`. The test should keep asserting that changes still happen (more than zero), so a longer hold cannot freeze the quantiser on one step.

`step_below` and `step_above` each scan codes 1 to 31 linearly. `step_below` keeps the last value not above the wish and falls back to the entry at code 1. `step_above` returns the first value not below the wish and falls back to the entry at code 31. Because `non_linear_mquant_table` rises with the code, a binary search from index 1 gives the same answers and states that assumption outright: `upper_bound` minus one for below, `lower_bound` for above. The edges need care. A wish under the smallest step must still give the code-1 value from `step_below`, and one above the largest must give the code-31 value from `step_above`. The search runs to the table's `end()`, so I should confirm that the table stops at index 31, which is probably 32 entries. Otherwise the result would differ from the old loop. The comparators compare the double wish against `uint8_t` entries. The linear-scale branch stays as it is.